When the camera is unplugged while its card is open, the card browser keeps showing a loading state, or an empty card, as if the camera were still there. It should stop loading, say that there is no camera, and show a card count of zero.

Today CardModel::refresh sets loading from only !link_.cardSettled(). Once the camera is gone, the card probably never counts as settled. The model then stays loading forever with no items. The browser likely reads that as "still fetching" or as an ordinary empty card, so it never shows the no-camera text. The fix belongs in the model: loading should only be true when link_.camera() is non-null and the card is not settled. Patching the browser's page choice would leave the model lying about its state to any other observer. The browser's empty page probably already chooses CardTexts::noCamera() from the connection state, but I still need to check that it does.

The test opens a card with 24 items and unplugs. It waits until the connection is no longer connected and the card has no items, then flushes posted events. It then pins four things: loading() is false, the page is CardBrowser::Page::empty, emptyText equals CardTexts::noCamera(), and the source toggle reads "カード 0".